Starting the forwarder on a machine where no Wintun adapter can be made should fail cleanly, with the reason, and leave no adapter or route behind, so that the start can fall back to the system proxy. Today the test for this runs only under wine. A plain Windows build with no wintun.dll beside the program is never checked. The library is also freed after a failed open, and under wine one of its threads kept running in the unloaded code. The failure path should not crash, and the test should cover both cases.

Right now loadWintun keeps the HMODULE in a unique_ptr with a FreeLibrary deleter, and the Wintun struct owns it. The device's api_ member notes that it is unloaded last, after the adapter is gone. So when open fails, the library is freed. Wintun starts threads of its own, and under wine one of them ran on in code that had already been unmapped. I will stop unloading it entirely. I will load it with the same LoadLibraryExW flags, take the raw handle, and drop both the Library type and the type_traits include. The loader counts repeated loads, so a second start does not leak anything that matters.

That makes the current test's check that GetModuleHandleW(L"wintun.dll") is null wrong, so it has to go. I also want the test to run on real Windows when wintun.dll is missing, because that is the other case where no adapter can exist. The skip condition becomes "not under wine and the DLL is beside the test". In that case it would really create an adapter and take the routes. The test gets a broader name to match.

The test should still pin down the two message prefixes: "load wintun.dll" when the DLL is absent, and "create the Wintun adapter" when only the driver is missing. It should pin them across two attempts and check that no "Brae" adapter and no new routes remain. I will record the error text as a property so the reason shows in the reports. Separately, winError gets a fallback for a code of ERROR_SUCCESS, so a failure that gives no reason still produces readable text.